The catalogue's background server calls (product search, new and discounted stock lists, opening announcements, and the price-list lookup) currently reach for the main window's connection and session from the worker thread at the moment the work runs. The wanted behaviour is that everything a background call needs is captured on the UI thread when the task is created, so the pool thread never touches window state. The catalogue widget tests fake these calls and must keep passing, and keep covering success and failure, once the calls take that shape.

Right now the tests fill in the hooks as the worker body itself. `DuyuruVitrini::yukle` is a callable that returns the `QList<Duyuru>`. `UrunVitrini::yukle` takes a `DataSet &` and fills it, throwing "down" when `hata` is set. `FiyatListesi::varodeAra` takes the search text and a `DataSet &`, records the text in `gelen`, and fills a KOD/KDVHARIC row. Those shapes fit hooks that are run directly on the pool.

I am changing the hooks in `KatalogSunucusu`. The worker ones become factories: they are called on the UI thread, take their copies of the connection and session there, and return the body the pool runs. Errors from the connection or the call are thrown from that body. So each fake here has to become an outer callable that returns the old body. I could have kept the old shape and only moved the copying inside the real bindings, but then the pool would still call into the window. A factory makes "prepare on the UI thread, run on the pool" visible in the type. The server-side test fakes and the real bindings get the same wrapping.

Capture lifetimes are the part to get right. For `varodeAra`, the outer parameter is a `const QString &`. The inner body has to copy `s` by value, because the reference need not live until the pool gets to it. The body can still reach `gelen` and `hata` by reference, since they live on the test's stack for the whole test. In the `UrunVitrini` test, `hata` has to stay captured by reference at both levels so that flipping it later still makes the body throw. `arama` in the announcement fake is already a value capture and simply passes through.

Where things happen matters too. `gelen << s` now runs inside the body rather than in the factory, so it still records only calls that actually ran, the same as before. The throw also stays inside the body, which matches the new contract that worker calls throw from their body and not from preparation. The two-field `setFieldDefs` call is only rewrapped; its content does not change.

The tests should still pin the same observable results. The announcement list loads and `yuklendi` fires. The product list shows the four stock numbers and double-clicks report them. The price lookup records the trimmed text and fills its row, and a whitespace-only entry is still handled as the test already expects. The error path must still reach the widgets as a failure. Beyond these fakes, a separate test probably needs to check that the copies really are taken on the UI thread, for example against a server that answers while the UI thread is blocked. I still need to look at whether the basket hook needs any matching change.